A game's `bullet_maxProxies` setting is used as-is to size the 16-bit axis-sweep broadphase. A value such as 65535 wraps the broadphase's internal counts and corrupts the heap while the world is being built. Any out-of-range or non-whole value, like 0, -1 or 2.5, is accepted without complaint. Such settings should be rejected with a clear configuration error naming the key and the allowed range, and no world should be created.

Today the constructor reads `bullet_maxProxies` with `getConfigInt`, defaulting to 1024, and casts the result to `unsigned short` before giving it to `btAxisSweep3`. Nothing bounds the value. A negative number or one above 65535 wraps silently in the cast, and 0 gets through. Even a value that fits still overflows, because the 16-bit broadphase keeps two edges per handle plus sentinels in 16-bit counts. So the safe ceiling is 32766, not 65535. I'll add a named `kMaxProxies` constant next to the pool-size default and switch the read to `getConfigIntInRange` with a range of 1 to `kMaxProxies`. That helper already reports "config.<key> is <value>: it must be a whole number from <low> to <high>". With the bound in place, the cast can no longer wrap. I'll add a comment explaining why the bound exists.

The test should check that 65535, -1, 0, 32767 and 2.5 each throw that exact message, and that `peekInstance()` stays null afterwards. It should also check that 32766 still builds a world.